The documentation tool that drives the program and takes screenshots has no tour for the new spreadsheet import. There is no picture of the import dialog's preview of changes, so the manual cannot show what a user sees before accepting an import. I want a tour, started with "--tour import", that takes realistic screenshots on the demo shop: items with raised costs and new lines, a file with refused rows, and suppliers with edited details. Each shot needs its own number in the 190s, and the tour must not need any hand-made files.

The driver has one tour per area: Main, Sales, Vat, StockReps and Fingerprint. The command-line table in main maps a word after "--tour" to one of these. In the step builder, m_tour picks which step list replaces the main steps, and a final step ends the program. Adding the import preview to the manual means a new Import tour, with its own steps, one more else-less check beside the Fingerprint one, and a new entry in the tours table.

The dialog needs a file to preview, and that file has to match the demo shop's data, or the preview would show nothing but refusals. So I won't ship fixture spreadsheets. I'll export the live tables with TableImport::exportTo, read the result back with SheetFile::read, change a few cells and write it again through SheetWriter. That way the shots show real codes and departments, and they keep working if the demo data changes. The files go in a QTemporaryDir held as a member, so they vanish when the driver ends. A small editCell helper finds a column by its caption in the header row and refuses a row or column that is out of range. That means a missing caption never crashes the tour.

For the items, I raise the cost price of rows 1 to 4 by 5% and append two new items, NEW001 and NEW002, copied from row 5 with a new code and description. The demo shop probably has enough rows for that to be meaningful. The refused variant writes the same changes to a different file. It adds "12,50" as a cost on row 6, a comma decimal the import should reject, and an unknown department "GARDEN" on the last row. The supplier shot exports the suppliers and changes one telephone number and one contact person. The editors' checks are moving into shared rules for items, suppliers and debtors. The preview will probably apply those same rules, so the refusals it shows should read like the editors' messages.

Each preview builds an ImportDialog with the data module, the driver's notifier, the sheet entity and the user "ADMIN", with the main window as parent. It shows the dialog, loads the file, and takes the shot 600 ms later. The dialog lives in a unique_ptr member and is reset after the shot, so it stays alive across the delayed call and does not pile up between shots. Before the items, the tour opens Stock from the side bar. Before the suppliers, it returns home and opens SupplierPage::kCaption, so the window behind each dialog matches its subject. The tour ends by returning home.

The new includes are InventorySheets, SupplierSheet and ImportDialog. The numbers 190 to 192 go in the header comment with the other tours, so whoever writes the docs knows which numbers belong where. I'll also add a comment on importSteps that describes it, and put it straight after the stock reports comment beside it.

To check it, running "--tour import" should leave three images and exit cleanly. The first should show four changed costs and two new lines. The second should show the four changed costs and one new line, plus two refused rows. The third should show two changed suppliers. Running any other tour should behave exactly as it does now.